Rename the Qt queue that runs work on the window thread so that its name says what it carries: notices posted from the polling side to the window. The present name, TQtWindowQueue, reads like a queue of windows. Users such as the main form and the tests should use the new name.

Today TQtWindowQueue derives from QObject and the abstract TWindowQueue. It takes items from any thread through Post and PostQuiet and runs them in time slices on the window thread. The name suggests a queue of windows, not of notices sent to the window. I am renaming the abstract interface to TNoticeQueue and the Qt class to TQtNoticeQueue, and I am moving the header and source to match. I am not adding a type alias or a forwarding header. Every user should move to the new name at once, so the old name does not linger.

The behaviour stays exactly the same: the slicing, the wake-up logic and the dropping of items in the destructor. Only the names change. Besides this test, the main form's member and include also change, and the member becomes NoticeQueue. Other users of TWindowQueue, such as TComm and TQtPollHost, probably need their includes and parameter types updated too; I will grep for the old names. No new test is needed. This test should still build against TQtNoticeQueue and still show the quiet result once a late reply arrives.